When the reading window sits partly off the screen or near a screen edge, the note popup for a selection, including after a mode change grows it, can end up outside the window or over the selected text. It should stay on the screen and inside the reading window, beside the text, wherever it fits there.

NotePopup::Private::place() currently aligns the popup to the anchor and fits it only into the available screen geometry with kScreenMargin, then clamps it to the room. It never considers the reading window, so a popup re-placed after a mode change can stray past the window. For the initial show, KelWindow::showNextToRect will try both sides of the anchor inside the owner window when asked. So I turn that on in the NotePopup constructor with setKeptInOwnerWindow(true). In place(), after the existing clamping, I pass the rect through fitIntoWindow with the parent's window.

Moving the rect into the window can push it onto the anchor. When the in-window rect intersects the anchor but the screen-fitted one did not, I keep the screen-fitted rect, so moving it into the window never pushes the popup onto the selected text. Otherwise I use the in-window rect. A missing parent or a hidden window leaves the rect as it is. A test should move the window inside the screen, past the right and bottom edges, and past the left and top edges. For each case it should select near the four corners of the text and check that the popup stays within both the screen and the window and clear of the anchor.